Back/Forward history depends on the main form: it builds the history entry for the shown page, records visits and restores the wanted hadith on its own. Move this logic into the reading session so it can be unit-tested without the UI and so the form only drives the tree.

Today TfrmMain::ShownPageRequest builds the TPageRequest itself from the selected tree node. It fills in the node key, the shown hadith when Reading.HadithPageShown() holds, and the active view's collection name. PageShown pushes that request into Reading.History().Visit. ShowPageRequest calls SetCurrentHadith when the entry has a hadith above zero. GoBack and GoForward reach into Reading.History() directly. So the form holds the rule for what a history entry is, even though the hadith it records comes from the session. I'll give the session ShownPage(NodeKey), PageShown(NodeKey), GoBack, GoForward and Revisit. The form then only passes the node key. An empty key means there is no node and no entry. I'll keep the History() accessors, since tests and possibly other callers still read Count and Current.

The edge cases to keep are these. A category page records hadith 0, so Revisit must leave the current hadith alone there. PageShown with an empty key records nothing. A new visit after going back drops the entries ahead. The test should step through the by-number, category and by-number pages, including a wanted hadith of 60 that ends up as 5. It should then check Back, Forward, the end stops and the truncation after a new page.